When an increment line sends element prints to a free print unit through MISC(11), the prints are lost. The unit is never opened on a real file, so the runtime's scratch file for it is deleted when the run ends. There is also no warning when the requested unit already has some other file open, such as an interface file, and the prints would then land in that file. Element prints on a free unit should go to a file that survives the run. A unit already taken should get the existing warning, with the prints going to the listing.

CheckTraceRequests only sends the prints to NF14 with a warning when MISC(11) is outside 1..99 or is one of a fixed set of the run's own units (5, 6, 7 to 21, 25, 26, 28, 30 to 34). Any other unit is accepted as it is, and that causes two problems. If the unit is not open, the runtime backs it with a file of its own that it deletes at the end of the run, so the user never sees the prints. If the unit is open on some other file, the prints are mixed into that file.

I will extend the "used" test: a unit also counts as used when it is open and its file name is not the element-print file name for that unit. I compare file names rather than just checking "open" because CheckTraceRequests probably runs for every increment line. After the first line has opened the print file, later lines must not start warning about our own file. When a unit passes the test and is not yet open, I open it on the element-print file with status "unknown", formatted, using the ZeroOnSuccess rule. If that open fails, I write a separate warning that names the file and falls back to NF14, so the run continues and the prints still end up somewhere.

The test runs the two-vector load loop with MISC(11) = 40. It does this once with unit 40 free and once with 40 already opened on another file. In the free case there must be no warning, the AXSLV and LATSLV prints must be in TAVRIN_UNIT40.LIS, and that file must still exist after the run. In the taken case the log must carry the "IS A UNIT OF THE RUN" warning, the prints must appear in TAVRIN.LIS, and no unit-40 print file may exist.